The manifold table has two places that find where an entry belongs among the sorted entries: the step in RestoreSortedOrder that moves an out-of-order spine record back into place, and the keyed path of PlaceEntry. Each carries its own copy of the same halving search for the first entry whose head orders after a given head. If the two copies drift apart, the two paths could disagree on where an entry goes. I want a single shared search that both callers use. Placement, ordering and stability must stay exactly as they are now.

Today both RestoreSortedOrder and the keyed branch of PlaceEntry run an identical binary search. It starts with low at 0 and high at some end, tests Compare on the front presentation of the entry at mid against a head, and sets high to mid when the result is 3 ("orders after"). Otherwise it moves low past mid. The search returns the first position whose head orders strictly after the given one. Entries with an equal head stay in front of it, which keeps the insert stable. In RestoreSortedOrder the end is i, the index of the misplaced spine record. The caller then rotates both entries_ and oldIndex so the record lands at that position. In PlaceEntry the end is entries_.size(), taken after the moved entry has been erased.

I'll lift the search into a const member, FirstEntryOrderingAfter, which takes a head and an end and returns the position. Passing the end explicitly lets RestoreSortedOrder bound the search to the sorted prefix before i, while PlaceEntry searches the whole list. An iterator-based std::upper_bound with a custom comparator would also work. But Compare returns codes rather than a bool, and the "== 3" test is the established idiom in this file, so a small named helper keeps that idiom in one place. The declaration goes in the class next to PlaceEntry, with a comment saying the first end entries must already be in order and that the result is end when no entry orders after the head. The linear scan in PlaceEntry's unkeyed branch stays as it is.

Edge cases carry over unchanged. With end at 0 the result is 0. Equal heads go after existing ones. Tests should check that PlaceEntry still puts an entry after others with an equal head and at the end when it orders last. They should also check that RestoreSortedOrder still lands a misplaced spine record in the same place, with oldIndex tracking it.